A PostgreSQL server set up by an earlier version of the program keeps that version's functions. Its jpfold() folds less than the current one, its indexes hold names folded the old way, and it may lack indexes the schema has gained since. Searches can then miss rows, for example a name typed in hiragana not finding one stored in half-width katakana. Both a desk's start against such a server and `ctioffice check` should bring it up to this version: current function bodies, rebuilt indexes, missing indexes created. The check should report what it changed, and report that nothing needed changing once the server is current.

The office-mode tests cover init, check and a desk's start against a server this same build has just created. Nothing covers a server left behind by an earlier build. That is where a wrong jpfold() lives on, because its body was written into the server once and nothing compares it with what the program now ships. The test file also has its own `listing` helper for snapshotting a data directory, and the office-care tests have an identical copy. I'm moving both onto one shared `fileListing` helper in the common test support. I still need to confirm that helper exists there, or add it, before these files build.

The cause goes beyond the function body. An expression index over jpfold(名称) stores values computed by whichever body was current when it was built. Replacing the function does not touch the index, so lookups that use the index still compare against old folds. The functions have to be brought current, and then every index built on them has to be rebuilt. The core side does this by fingerprinting each installed function (volatility, strictness and an md5 of prosrc) and comparing that with what the shipped SQL would produce. It replaces the functions only when the two differ, and does the work on a fresh connection. A connection that has already read the table keeps the old body inlined in its index expressions and would rebuild the index the old way.

The alternative the code suggests is to run CREATE OR REPLACE and REINDEX on every start. I don't want that. It would rebuild indexes each time any desk starts, which is slow and takes locks that other desks would feel. Comparing fingerprints makes the common case a single catalogue query. Creating missing indexes is separate and cheap, and it applies to a server that predates an index, such as 着信履歴_ix4.

Both entry points need to reach this: desk start-up through core::startUp, and office::check. After a desk has started, a following check should find nothing to do, with no report of updated functions and none of created indexes. Run on an outdated server, the check should say it updated the functions and created exactly one index.

For the test I set up the old state by hand after office::init. I insert two customers whose names are in half-width katakana, and redefine jpfold as plain lower(). I REINDEX the customer table so its index really holds the lower()-folded values, and I drop 着信履歴_ix4. A data row picks the path, start or check. Afterwards I turn off sequential scans and require that jpfold('かぶしきがいしゃ') matches exactly one row through the index under COLLATE "C". That fails if the index still holds old folds even though the function is new. I also require that the dropped index exists again. A last check must report jpfold as matching the program, which shows the fingerprint comparison agrees with what was installed.

The startUp failure test keeps asserting that a rejected configuration leaves the data directory's listing unchanged. It only switches to the shared helper, and its behaviour stays the same. The other test files that now use `freshTables` are the same kind of cleanup and are independent of this test.